The exam-end dialog's reasons (time up, evaluate, end) are passed around as bare numbers 6, 7 and 8. The exam window, the main window, the dialog and the tests each repeat these numbers or keep private copies. They can drift apart, and a reader can't tell what a call means. The reasons should have one shared, named definition that every caller uses.

Right now frm_Exam calls OpenExamEnd with literal 6 in two places: leaveModal when a deferred time-out fires, and Timer1_Timer when the clock runs out. button_end_Click passes 8 and button_evaluate_Click passes 7. The dialog keeps its own private constants in an anonymous namespace. The main window's unload path passes 8. The tests index ExamEndTexts with raw numbers too. Apart from the dialog's private constants, only a header comment says what the numbers mean. The values double as ExamEndTexts indices, so they have to stay exactly 6, 7 and 8.

I'll move the definitions into the mod_Exam header as inline constexpr ints: kTimeUpReason, kEvaluateReason and kEndReason. I'm not adding an enum class, because the reason still goes through int-taking functions and still indexes ExamEndTexts. That leaves the signatures alone. The dialog drops its local copies and switches on the shared names. The main window needs the ExamEnd header included. The tests then use the names, so they should still pin down that each reason preselects its option and that a time-out behind an open dialog only retitles it. A runDialog(8, …) call in the test still passes a bare 8 and probably deserves a look.